The creep filter checks itself that a creep value is finite, and it applies the per-sheet shift itself. Other output filters that deal with creep need the same rule and the same shift. The logic should live in one shared place, so every filter rejects an infinite creep and moves pages identically.

Today, setCreep refuses any value for which std::isfinite fails, because a zero paper width gives an infinite creep. It logs a warning and returns early. Otherwise it stores the value and emits creepChanged only when the value differs. offsetForDoublePage returns an empty QPointF for a side at or past doubleCount(). For other sides it takes inputOffset, then adds double(side / 2) * m_creep to x for a left page or subtracts it for a right page. Keeping both pieces private to this filter means another filter would copy them and could drift. So I am moving the validity test and the creep-adjusted offset into VXOutputFilter as isValidCreep and inputOffsetWithCreep. That lets this file drop its Log and cmath includes.

The base helpers must keep the exact semantics. Infinity and NaN must be rejected, probably with the same warning, which I need to confirm the helper emits. The left-plus and right-minus sign must be preserved, along with the y coordinate. The out-of-range guard stays in this filter. Tests should pin these down. Setting an infinite or NaN creep leaves creep() unchanged and emits no signal, and setting an equal value emits nothing. For a valid creep, offsets for left and right pages at several sides must match the old formula, and a side of doubleCount() or more must give a zero point.